The compiler can crash on hostile or accidental input instead of reporting an error. Examples are thousands of nested parentheses, thousands of nested single-line IF … THEN, or one expression with tens of thousands of terms. Each should end as an ordinary compile message on the right line. The GOSUB depth check at the end of compilation also slows down badly once a program has many GOSUBs. Its results must not change. Finally, a NEXT whose variable does not match its FOR should be reported, but it should still close that loop so the later blocks are not flagged as well.

The parser is recursive descent. `parseUnary` calls itself for a leading minus, and `parsePrimary` reaches `expression()` again for every parenthesis. `ifStatement` can also start a nested statement after THEN. Nothing bounds any of these chains, so a line with thousands of `(` or thousands of `IF 1 THEN` prefixes uses up the native stack and the process dies. A flat sum such as `a + a + …` parses in a loop but builds a left-deep tree of `Expr` nodes. Whatever walks that tree later, and probably the chain of `unique_ptr` destructors too, recurses once per node. So I need a limit on depth and a separate limit on size.

For depth I'll use a small RAII guard, `Nesting`. It checks a `nesting_` counter against `kMaxNesting` (100), calls `fail("zu tief geschachtelt")` when the limit is reached, and otherwise increments the counter and decrements it in the destructor. I put it in `parseUnary` and in `ifStatement`. Every parenthesis level and every unary minus passes through `parseUnary`, so one guard there covers both. If `fail` throws from the constructor, the counter was never raised and the destructor never runs. The unwinding guards lower it again, so the count stays balanced for the next statement without a manual reset.

For size I'll route every `Expr` allocation through a `node()` helper. That covers `number`, `unary`, `binary`, the `simple` lambda, loads, variables and table lookups. The helper counts into `nodes_` and fails with "Ausdruck zu lang" past `kMaxNodes` (1000). I reset `nodes_` at the top of `statement()`. Counting allocations is easier than measuring tree depth, and it also catches wide trees. A nested single-line IF THEN starts another `statement()` and resets the count. That is probably acceptable, because the nesting guard already caps how many such statements can stack.

The NEXT mismatch currently calls `fail`, which abandons the statement before the frame is closed. The open FOR then leaks into every following block and produces a cascade of follow-on errors. I'll switch it to `report` on the current line and let the code continue, so the loop still closes at this NEXT. That keeps the error count at one.

In `finish()`, the `owner` lambda scans all entries for each GOSUB site. `need()` also loops over every site for every entry and calls `owner` each time, so the cost grows with entries × sites × entries. I'll sort `entries` by `labels_[].order` instead of by label index, then run `unique`. Equal labels share an order, so their duplicates end up adjacent. Then I find each site's owner once with `upper_bound` and keep `owners` plus a `sitesOf` map. `need()` then only walks the sites that belong to its entry. The final check used to compute `outer + inner > kGosubSlots && from < 0`. Since `outer` is 0 whenever `from < 0`, that reduces to `owners[k] < 0 && inner > kGosubSlots`, and the `inner > 0` term is implied by the comparison. The messages and their conditions stay the same. `reported` can hold `size_t` directly, which avoids the casts.

Tests should pin down the exact messages. Five thousand parentheses and three thousand nested IF prefixes should give "Zeile 1: zu tief geschachtelt", and a 20000-term sum on line 2 should give "Zeile 2: Ausdruck zu lang". Each should produce exactly one error and no crash. A mismatched NEXT should give only its own message. Existing GOSUB recursion and depth reports should still appear on the same lines.